Our file layer cannot be watched or made to fail from tests. Nothing shows whether a replaced file was written, synced, closed and renamed, with its folder synced, in that order. Nothing can make a write fail the way a full disc does. The window positions writer still uses plain stdio with no sync, so a crash can leave an empty file. The tag store also needs a lock that separate opens exclude each other on, even within one process, including the editor and command-line tools sharing a store. Tests need to check crash safety and behaviour when the disc is full.

Today the POSIX file layer does its work silently. posix_file_write_exact, posix_file_sync and posix_file_close call the system directly. posix_rename_replace renames and then calls a private sync_parent_folder, which opens the folder, fsyncs it, closes it and returns nothing. A test cannot tell whether a writer synced before renaming, and it cannot inject an ENOSPC to exercise error paths. The window positions writer uses fopen, fwrite, fclose and std::rename with no fsync anywhere, so a crash just after the rename can leave an empty or partial file. That is the case I want tests to catch.

I'll add a single observer function pointer. Every write, sync, close, rename and folder sync announces itself to it first, with a path, before doing anything. If the observer answers false, the call sets errno to ENOSPC and fails without acting. Descriptors carry no path, so I keep an fd-to-path map under a mutex. posix_file_open fills it, but only while an observer is set, so normal runs pay nothing. Setting or clearing the observer clears the map. A descriptor opened before observation began reports an empty path, which is acceptable for tests. Close is the exception to refusal: it announces but always closes and drops the map entry. A close the caller can't retry would only leak descriptors.

For folder syncs, I'll split parent_folder out of sync_parent_folder and make folder syncing public as posix_folder_sync, built on scoped_fd. The rename path then goes through the same announced call. Its result stays ignored inside posix_rename_replace, because a failed folder sync only costs durability, not correctness. The rename itself is announced with its destination path, since that is the file a test cares about.

For the tag store lock I want byte-range locks owned by the open file, F_OFD_SETLK and F_OFD_SETLKW. Classic fcntl locks belong to the process, so two opens in one process would not exclude each other, and closing any descriptor on the file drops them. I'll lock one byte per call, shared or exclusive, waiting or not, and retry on EINTR. busy is set only when EAGAIN or EACCES signals another holder. The lock file is opened read-write and created when missing, never truncated or deleted. Holders could still end up on different inodes if someone replaces the file, so I'll add a dev/inode comparison between the descriptor and the path. That lets a caller detect the replacement and reopen.

Other code follows from this. window_positions_write moves to posix_file_create, posix_file_open, write_exact, sync, close and posix_rename_replace, and removes the temporary through posix_file_remove on failure. The tag store is being split, with its lock living beside the core. The command-line session needs to take the lock before reading the store, and it should append to the log rather than restart it, since the editor may be writing there.

Tests should pin down the window positions order through a recorder. The replacement order check should come back clean, with exactly one rename recorded. Separately, refusing a write, sync or rename should make the call fail with ENOSPC and leave the target untouched. For locks, two opens of the same lock file in one process should refuse each other's exclusive byte without waiting and report busy. The lock file should stop counting as current once it is replaced at its path.